When the piano window is closed while it is still running (for example, a second mouse button clicks the exit symbol), keys and menu choices that arrive afterwards can open the MIDI port again. Notes and the device are then left open after exit, and "Close MIDI Out failed" appears. After exit, nothing should reopen the port or sound.

Right now Form_Unload stops the timer, releases keys and calls CloseMidiOut. But the window can still receive key presses and menu choices after that. A base-key or device change runs CloseMidiOut and then OpenMidiOut. The close fails on the port that is already closed, which gives "Close MIDI Out failed", and the open brings the device back with notes playing and nobody left to close it. The soak seed 882539718 reproduces this, and its comment should describe this exit race rather than the older held-keys story.

I would rather not guard every caller in frmPiano. It is simpler for VBMIDI to remember that it was closed for the exit. After that, OpenMidiOut returns without doing anything, and so does CloseMidiOut, so the close does not fail a second time. Form_Unload calls the new exit close in place of CloseMidiOut. Sends should then go nowhere, because the port is never reopened. A VBMIDI test should check the sequence close-for-exit, close, set device, open, note-on. It should confirm that nothing is opened, no messages are recorded and no error message appears.